When an agreement's commitments have no registered supplier, annex 21 silently drops the agreement from the file. The only trace is a vague "agreement of process … not found" line under its transfers and addenda, which points the user at the wrong cause. An agreement with no source of funds is written with that field blank and nothing is logged. Every agreement of the period should end up either in the file or in the log, with the actual reason: which supplier code is missing, or that the source of funds is empty. Row order and the chosen settlement values should also be deterministic.

Today the agreements query joins DESPES to CADCONV and then does an INNER JOIN to DESFOR on the commitment's CODIF. A commitment whose supplier code is not in DESFOR produces no row. If every commitment of an agreement is like that, the agreement never reaches the loop that writes record "1". Its transfers and addenda then find no entry in `vinculos` and log "CONVÊNIO DO PROCESSO …" against `kTabConvenio`. That message reads as if the agreement itself were missing. The real fault, an unregistered supplier, appears nowhere.

I want to turn the supplier join into a LEFT JOIN and let the query report the gap itself. I'll add two columns: SEM_FORNECEDOR, which is 1 when C.CODIF is null, and CODIF_AUSENTE, which carries D.CODIF only in that case. On normal rows both are constant, so SELECT DISTINCT still collapses the repeated rows of one agreement as before. The alternative would be a second query for orphan commitments, but that duplicates the month and entity filter. Keeping one statement means the filter stays the same for both paths. I'll also add columns 11 and 12 to the ORDER BY so the order stays total.

In the loop, an agreement can produce both kinds of rows when only some of its commitments lack a supplier. That agreement is still valid and must be written normally, with nothing logged. So I first collect the agreements, keyed by CONVENIO, that have at least one row with a supplier. A supplier-less row is logged only when its agreement is not in that set. It is logged once per agreement, using a second set. Such rows are skipped but still count in the progress. `numero` must now be incremented only for rows actually written, otherwise the links of later records would leave gaps. I also remember the formatted process key of every dropped agreement. Then the `vinculo` lambda can tell transfers and addenda that their agreement was left out for want of a supplier, logged against DESFOR, and keep the old message for the genuinely absent case. Process keys can be shared between agreements. If one agreement under a key is written, `vinculos` has a number for it and the lambda never reaches the supplier branch, which is what I want.

I'll also log an empty source of funds (after `trimControl`) as CampoVazio against `kTabConvenio`. The record is still written, since the field is informative rather than a reason to drop the agreement.

For the transfers, the settlement subqueries currently break date ties with Z.ID. I'll break them by Z.VALOR instead, so the executed value is chosen from the settlement's own data. For DataPrestVodado a tie-break is pointless, because every tied row has the same DTLAN, so ordering by date alone is enough. The addenda's ORDER BY currently covers only columns 1, 2, 3 and 10. I'll extend it with columns 4 to 9 so rows that agree on those keys still come out in a fixed order.

The golden test needs its log updated. It should show CV 03 under record "1" with supplier 999, and its transfer and addendum with the "FORA DO ARQUIVO" wording. A case-driven test should pin down three situations. An agreement keeping one commitment with a supplier is written and not logged. An agreement whose every commitment lacks a supplier is logged once, and the following numbers close up. An agreement with a null FONCODIGO is written but logged. Across all of them, every agreement of the entity and bimester should appear either in the file or in the log.